Path names that contain control characters, such as a line feed, currently show as "<U+000A>" in the path display. Elsewhere in the application, controls show as their control pictures. The display should match, so a line feed reads as its control picture. A tab should keep showing as "<U+0009>". Users should see the same rendering of a name everywhere.

Today withHiddenCharactersShown returns the text unchanged when every character is plain printable ASCII (0x20 up to but not including 0x7F). Otherwise it walks the text and writes each hidden character, controls included, as "<U+XXXX>". This is why a line feed comes out as "<U+000A>", while the project's shared control-picture helper in visiblecontrols.h would show it as U+240A. I do not want a second mapping in this file. Instead I run withVisibleControls over the input once it is known not to be plain, and then let the existing loop handle whatever hidden characters remain. Keeping the fast path on the raw input means plain names never pass through the helper. This relies on the helper leaving a tab as a control. The loop then still writes it as "<U+0009>", which is what the header comment now promises, though I should confirm that against visiblecontrols.h.

The displayPath comment in the header needs to describe the new split. The table and action tests need updating so that a line feed shows as "\u240A" and a tab as "<U+0009>". Bidi controls such as U+202E should keep their "<U+...>" form.